When a preset is saved, the code works out the destination folder twice: once while making each category folder level, and again separately to name the file. Saving should rely on one path, so the file always lands in the folder that was just prepared.

Today writePresetFile copies the category out of categories, builds the file path through userCategoryFolder(category), and then separately walks the category's "/"-separated folder levels from folders.userFolder, creating directories as it goes. I don't know for sure that userCategoryFolder resolves to the same place the loop reaches. If the two ever differ, we would prepare one directory and write into another. The simplest fix is to take the file from the walked folder itself and drop the separate file variable. I split the levels up front, which also avoids copying the whole category. The mutable written flag becomes a single expression: folderReady && writeFileImage(...). The short-circuit keeps the current behaviour of not writing when a level can't be prepared.

scanCategory(categoryIndex, false) still runs either way, and the header is still prepended before the folder levels are walked. I should check whether userCategoryFolder has other callers before deciding whether to keep it. Tests should cover a nested category such as "A/B", so the saved file must appear under the created levels. They should also cover a blocked level: the call returns false and no file is written.